The File menu's New, Open and Save can only be reached with the mouse. Users expect Ctrl+N, Ctrl+O and Ctrl+S to run them from anywhere in the window, whichever control has the focus, with the keys shown beside the menu captions. Holding a key down must not reopen a dialog each time it closes. Other keys, such as C, must keep their meaning, and N, O and S must do nothing alone or with Shift or Alt added to Ctrl. The random-input storm driver must press these keys the way the window system does, so the shortcuts and their dialogs get exercised too.

Right now pressKey builds the key's text and a small lambda that picks the focused widget, or the form's widget when nothing has focus. For each repeat it sends a KeyPress directly with QApplication::sendEvent, marking every press after the first as auto-repeat, and then sends one KeyRelease. A direct sendEvent to a widget never passes through Qt's shortcut map. The window system's path sends a ShortcutOverride first and lets a matching shortcut consume the press. Once the File menu actions carry Ctrl+N/O/S shortcuts and are added to the window, the storm driver would never trigger them. That would leave the New, Open and Save paths, and the dialogs they open, untouched by the storm.

I am splitting the sending into a sendKey helper that takes the event type, key, modifiers and repeat flag. For a press, it first calls qt_sendShortcutOverrideEvent, the hook Qt exports for QTest, with the event's timestamp, key, modifiers, text and repeat flag. If that reports the press was taken as a shortcut, the helper returns and the widget gets nothing. Otherwise, and always for a release, the event goes to the target as before. I could switch to QTest::keyPress or keyClick, but I want to keep my own event objects, the per-repeat `fire` labels and the auto-repeat flag. Injecting through the platform's window-system interface would be heavier than this needs. Passing the repeat flag through matters: the actions are set not to auto-repeat, so held presses after the first should not reopen a dialog. The target is still looked up at the moment each event is sent, because a shortcut or dialog can move the focus between a press and its release.

otherKey gains N, O and S, with a comment noting they only act with Ctrl. Most presses carry no modifier, and the rest take random modifiers(), so Ctrl+N/O/S will come up now and then and open file dialogs mid-storm. The driver therefore has to answer those dialogs through fileAnswer_, and the header now has a fileDialogs_ counter. The dialog handling and that counter probably need wiring in storm_window.cpp, and I still need to look at that.

The widget test pins down the behaviour itself. From the canvas, the width slider, the colour checkbox, a mode button and the invert button, Ctrl+S asks for a Save and writes the drawing, Ctrl+N clears the canvas, and Ctrl+O asks for an Open and restores the drawing. The test also checks that C still toggles colour pick with or without Ctrl, and that N, O and S plain, or with Shift+Ctrl or Alt+Ctrl, ask no dialog and leave the picture unchanged.